The GIF LZW decoder can hand out indices in two ways: one at a time through `NextIndex`, or a run at once through `FillIndices`, which takes a faster direct path where it can. The existing tests only decode whole images through the public API. Nothing checks that the two entry points produce the same indices, especially across clear codes, KwKwK codes, codes beyond the table and runs cut at arbitrary widths. I want coverage showing they agree on both well-formed and garbage streams, so a slip in the fast path cannot quietly corrupt pixels.

`GifLzwDecoder` produces indices two ways. `NextIndex` returns one index at a time, or a negative value when it stops, and goes entirely through the stack-based expansion. `FillIndices` takes a buffer and a count, returns how many indices it wrote, and uses a direct path where that applies. The existing tests in this file build a GIF with `GifBuilder` and `PackCodes`, then check the decoded pixels through `DecodeBytes`. That covers the end result for hand-picked code sequences, but it says nothing about whether the two decoder entry points match each other. Handwritten cases also rarely hit the awkward spots, such as a row boundary falling partway through a string's expansion.

A differential test is the most direct check. I want to decode the same image data twice, once one index at a time and once in rows, and compare the results. For the row variant the widths should keep changing, so that the boundaries land at many offsets inside decoded strings. I plan to cycle the width from 1 up to 97 and back to 1, stopping when `FillIndices` returns fewer than requested. The single-index variant stops on a negative `NextIndex`. Both fill a buffer pre-set to a sentinel value, are capped at a fixed limit, and are truncated to what was actually produced. The decoder reads from a `GifReader`, so I write the raw image data to a scratch file with `testsupport::ScratchDir`. I read the initial code size byte with `source.ReadByte`, then call `Init`. This tests the decoder directly rather than going through a whole file. The data itself is the initial code size followed by sub-blocks of at most 255 bytes, with a zero terminator.

For inputs, random code streams are better than a few more fixed cases. The test runs 200 rounds from a fixed seed, with initial code sizes cycling from 2 to 8. I track the next free table slot so that most codes are valid: after a clear, only literal codes are used. Later, codes range from 0 up to and including `next`, so KwKwK cases come up naturally. Any code that lands on clear or end-of-information is replaced by 0. About one code in a hundred is an explicit clear, which resets the tracking. In odd rounds a few codes are drawn from the full 0–4095 range, so that out-of-table garbage and oversized codes are exercised as well. I stop growing `next` at 4096, matching the table limit, and end every stream with end-of-information.

The garbage codes expose a problem in `PackCodes`. It ORs each code into the accumulator shifted by `held`, without masking it to the current width. A code wider than the width therefore spills into the bits of the following codes, and the packed stream stops matching the sequence I meant to write. I should mask each code to `(1u << width) - 1` before shifting. Then oversized garbage is simply truncated to the current width, as a real reader would see it. This has no effect on the existing tests, whose codes already fit their widths.

I also need a few more includes: `<random>`, the decoder and reader headers, and the corpus support header for the scratch directory.

The test should establish that, for every round, the row-wise output equals the one-at-a-time output. That means the same number of indices and the same values, including where decoding stops on malformed input. Each failure message should name its round so that the case can be reproduced from the fixed seed.